The node editor dock has several rough edges. Its window title stays untranslated. The icon-only buttons (change icon, custom tags, folder anchor config) have no accessible names, so screen readers announce nothing useful. The folder anchor action has no descriptive text at all. The title field accepts more characters than a node title may hold. Worst, when a node type change is checked against open content tabs, a tab showing a node with the same id from a different open base is taken as this node's tab. The editor should be labelled properly throughout and should only react to a tab of the very same node.

Today the node editor's constructor runs setupUi and then switches the form to a plain widget with setWindowFlags(Qt::Widget), because it lives inside the main window's dock. TransCtrls handles the controls and labels, but nothing translates the form's own windowTitle. As a dock child it is no window, so the control translation leaves the title untouched. The dock probably shows that title, so I run it through MlsText right after setupUi.

The accessibility gap comes from the tool buttons. btnIcon, btnCustTag and btnFldrAnchCfg are icon buttons that trigger actions via clicked connections, not via setDefaultAction, so they get no text from their actions. btnIcon already has a tooltip that TransCtrls translates, so I copy that into its accessible name once translation is done. The other two map to actions, so I use a shared helper, NameButtonByAction, that names a button from its action's caption with the accelerator stripped. It falls back to the tooltip when the caption is empty and re-applies on QAction::changed, so later text changes follow. The same helper serves the content-tab strip and the custom group editor, which keeps the naming rule in one place instead of hard-coding strings per button. actFldrAnchCfg has an empty caption and an empty third field today. I fill that field with "422\\FldrAnchCfg". That field is probably what supplies the action's hint or tooltip, which gives the helper something to fall back on. I need to confirm the TDef field order. The naming call also has to run after BuildActions, because Action() must find the action.

For the title, edtTitle currently has no length limit, so a user can type more than the store accepts. I set setMaxLength(NodeTitleMaxLen), which probably comes from the db identity header I include. That keeps the limit defined in one place next to the store rather than repeating a number in the UI.

The real bug is in NodeTypePicked. To decide whether the node's document is shown, it sends AM_NodeOpenQuery to the main form with Node, NodeId and IncDes, and treats a 0 answer as "shown". A node id is only unique within a base, so with two bases open, a tab of the other base's node with the same id answers 0. That wrongly blocks the change, or wrongly skips the body check. I add a DBGID parameter built with DbGuidText(FCurNode.Base), so only a tab of this very node answers. I still need to check that the handler of AM_NodeOpenQuery reads DBGID, and how it behaves when the parameter is missing for other senders. The hasBody fallback, which asks FDocbase->GetBodyBlobId only when nothing is shown, stays as it is.

Edge cases: a node whose Base is unset would send an empty GUID. I should look at whether the query handler then matches nothing or everything. NameButtonByAction tolerates null buttons and actions, so a renamed action fails quietly rather than crashing.

A test should open a node's document in a content tab, pick a different type in the editor's combo, and expect the HasBody message box. The fixture can set up a second base holding a node with a colliding id, and checking that a tab of that other node does not block the change would pin the DBGID fix. Accessible names on the three buttons and the title's maxLength are cheap extra assertions.